When the server deletes a file, the sync engine removes the local copy. It decides from the node's indexed timestamp and content id, then unlinks the file or moves it into the cache. An edit written just before removal, or one that leaves the second-granular mtime unchanged, can be lost. When the cache move fails, the file is removed anyway. Local work the server never saw must never be deleted. Such a file should stay and go up again as a new file.

Today removeSyncedFile reads an lstat of the path and compares the node's localTimestamp against the floored mtime. It also checks localGcid against serverGcid and the indexing and uploading statuses. Then it asks the cache to take the file, and if that fails it calls unlink directly. Two things go wrong. The check happens before the removal, so a write landing in between is removed with it. And whole-second mtime plus gcid cannot tell a same-second rewrite from the indexed file. The cache's old contract also deletes the file when its move fails.

I want the decision to rest on the node's recorded identity: inode, nanosecond mtime and ctime, and size. So VLPathInfo carries a VLFileIdentity, and snapshot entries keep a VLFileRecord. The node's mayRemoveLocalItem judges from this. The new helper removeLocalFileLocked goes through the store's verdict. Then, when withCache is set, it offers the file to the cache, which answers Taken, Changed or Unavailable. Otherwise the file is renamed beside itself to an ignored name, kRemovingName, and checked again after the rename; only then is it unlinked. That closes the window a pre-check leaves open. The engine must ignore that name during walks, which still needs a look. A kept file is announced through shouldProcessUrl so it is uploaded anew. Tests should cover several cases. A same-second rewrite must be kept. A write racing the rename must survive. A cache on another file system must fall back to the aside path. The delete must be refused for a modified or uploading node.